The OPML import reads a file's encoding on its own. It strips a UTF-8 byte-order mark, converts UTF-16 with either byte-order mark, and honours the encoding named in the XML declaration. A new feed reader that parses RSS and Atom documents needs exactly this normalization before it hands text to the XML parser. As things stand, that logic is private to the importer, so it would have to be copied. Encoding detection should be shared, so that OPML import and feed parsing agree on how a document becomes UTF-8. OPML import must keep behaving exactly as it does now.

Today COpmlImport has a member ToUtf8 that rewrites the raw buffer in place. If the buffer starts with EF BB BF, it drops those three bytes and succeeds. If it starts with FF FE or FE FF, it converts with platform::ConvertEncoding from "UTF-16" to UTF-8. Otherwise it asks an anonymous-namespace helper, DeclaredEncoding, for the lowercased encoding pseudo-attribute of a leading "<?xml … ?>". An empty name, "utf-8" or "utf8" needs no change. Any other name goes through ConvertEncoding, and a failed conversion makes Import call Fail(). None of this depends on OPML, and feed documents need the same treatment.

The code points to two homes for it: a free helper in the platform encoding area, or CXmlDocument. I'm putting it in CXmlDocument as a static ToUtf8, because it is about what text is fit to give SetText, and every caller follows it with SetText. DeclaredEncoding moves along with it into the XML file's anonymous namespace. Its body stays character for character the same, including the edge cases. It only looks when the document starts with "<?xml". It ignores an "encoding" found after the first "?>". It requires '=' and a matching quote that closes before "?>". These details must not drift.

In the importer, the call becomes CXmlDocument::ToUtf8(buffer). The member declaration has to come out of the header, and the old DeclaredEncoding and member body go away. The condition chain stays as it is: conversion, SetText, then FindNextElement("opml"), with any failure going to Fail(). The remaining helpers, WholeNumber and IntervalValue, stay where they are. Tests should pin the shared function directly: BOM stripping, UTF-16 with both byte orders, a declared Latin-1 document, a declared utf-8 left untouched, an unknown encoding returning false, and an "encoding" that appears only after "?>" being ignored. The existing OPML import tests for encoded files should pass without changes.